At startup, the UI kit loads the font system synchronously inside GlobalManager::Startup, on the UI thread, before the first window exists. This holds up the first picture. Font loading should run alongside the other startup work and be ready when the first text needs it. Fonts loaded ahead that no text ever used should not outlive Shutdown.

Right now Startup ends by calling MeasureText(u"0", DefaultFont()) only to force the font system to load. The comment admits this is slow, and it happens on the UI thread before anything is drawn. I want to take that warm-up out of Startup, along with the render_context.h include it needed. The application will call StartFontLoading itself, after its worker threads start, so the load runs on its own thread. Labels call UseLoadedFonts in EstimateSize and PaintText, which takes over the result at the first text. Keeping the warm-up in Startup, even on a thread, would take that choice of timing away from the application.

The edge case is a run that never draws text, such as one that quits before any label measures or paints its text. Its preloaded fonts would never be taken over. So Shutdown calls DropFontLoading before it clears the image cache. I still need to check that DropFontLoading copes with a load that is still in flight and with no load having started. The header comments need to describe the new behaviour. A test should check that Startup no longer loads fonts by itself, that the first label measurement still works with and without an early start, and that Shutdown releases an unused preload.